Terminated-string walks over a character table have no fuzz coverage. Our fuzzer checks only counted walks, plus lookups with or without a limit. A damaged table can hold keys that run on past a zero byte. Nothing today catches a walk or lookup on such a table that reads beyond the string's terminator.

I want the fuzzer to also walk its input as a terminated string held in a buffer of exactly that size, and to check three things:
- The trie walk and the fast walk agree.
- With a one-byte terminator, they match the counted walk up to the first zero byte.
- Nothing is read past the terminator.

Right now `other_forms_agree` takes what the limited lookup found at p, element e of length bytes or none. It requires the no-newline limited form to match. Then, when at least `_gl_multi_max_length(t)` bytes remain, it requires the unlimited `_gl_retrieve_text_multi` to give the same element and length. `walks` compares the counted walk with the fast walk and the wide-to-multibyte direction. Nothing drives `_trw_gl_multi_walk_string` or `gls::ch::fast_walk_string` with a null end, which is the form that reads a terminated string.

The library is changing so that a walk of a terminated string stops before any key that would run past its terminator. The terminator is min_length zero bytes, or one byte when min_length is out of range. The unlimited lookup reads a terminated string, so it probably now reports no character where the limited lookup still finds a key like "\x81\x00". The existing agreement check would then fail on correct behaviour. I need to mirror the rule in the fuzzer. `terminator_length` clamps `_gl_multi_min_length(t)` to 1 when it is below 1 or above `GL_MULTI_MAX_KEY`. `runs_past_terminator` scans the key for a run of term zero bytes. The one exception is the key that is exactly the terminator, that is, a run that finishes on the last byte of a key term bytes long. When that holds, e becomes none before the unlimited comparison.

For the terminated walks I copy the input into a `unique_ptr<unsigned char[]>` of exactly n + term bytes, value-initialised so the tail is the terminator. Any read past it then faults under the address sanitizer. I considered reusing the std::string's own buffer, but its capacity can hide an overread. Both walk forms run with end null and max -1. They must agree on count, stop pointer and the wide values written.

Comparing against the counted walk only makes sense for a one-byte terminator. There, strlen marks where the string ends, and the counted walk with that end must give the same count, stop and values. With a longer terminator, a single zero byte is not the end, and strlen would give the wrong bound, so I skip that part.

Last, I look up one character at the stop. If it finds a character, that character must end no further than one byte past end, so it may cover the terminator itself but nothing beyond it. Other edge cases:
- Input containing zero bytes is cut by strlen.
- Empty input leaves a buffer of only the terminator.
- The length cap of 1024 matches `walks`.
- The output vectors get n + 1 slots, so a terminator counted as a character still fits.

Beyond the new function, the entry point must call `terminated_walks` right after `walks` with the same cap. The header comment needs a line about terminated walks, and `<memory>` is needed for the buffer.

The properties the fuzzer pins down are these:
- A terminated walk never reads past its exact-size buffer.
- The fast and trie forms agree on terminated strings.
- A one-byte-terminator walk equals the counted walk over the bytes before the first zero.
- The unlimited lookup reports none exactly for keys that run past the terminator.